The history window shows statistics only for test runs: a table of counts, means and spreads, plus a trend chart. Production wants figures for the ballasts themselves, and these are missing. They want the number of ballasts tested, retests, and passed, failed and incomplete units. They want first-pass and final yield, the checks that fail most (largest first), and Cp/Cpk for each limited value against the product type's limits. All of it should sit beside the run statistics, follow the window's language and update with the same filters. Without these figures, quality reviews cannot see where a line loses yield.

Today `HistoryWindow::refresh` builds a `Result` on a pool thread. It opens a `LogQuery` and fills the runs list, the `LogStats` for the table columns, and the trend with its product types. `showResult` then fills `runs_`, `stats_` and the trend chart. The lower half of the window is a two-column grid: `stats_` is on the left and `chart_` on the right, with equal stretch. Nothing in the window looks at ballast entries as units. The query side is gaining a `ballasts` call that reads kind-0 entries into `LogBallasts`, together with the limits resolved from a `ProfileSet`. There is also `computeBallastStats`, which turns the outcomes and limits into yield figures, a Pareto of failed checks and per-value capability.

I'll keep the worker path as the single place where data is gathered. The ballast query goes into the same failure chain, so any error clears the rows and shows the usual error message. `computeBallastStats` runs on the worker only on success, so the UI thread never does the arithmetic. The query needs the profiles. I copy `*profiles_` into the lambda by value rather than capturing the pointer, because the worker must not read an object the window owns while the window may change or die. `Result` gains `ballasts` and `ballastStats`.

For layout I put `stats_` into a `QTabWidget` and add a second tab with a summary label, a Pareto bar chart and a capability table. I could have added a third column or a separate window, but a tab keeps the trend visible and costs no extra space. The tab holds a chart plus an eight-column table, so the grid stretch moves to 3:2 in favour of the left side. Inside the tab the table gets more room than the bars. Tab titles and table headers go into `retranslate`, alongside the others.

`showBallasts` writes the summary: tests, serials, retests, passed/failed/incomplete, then first-pass and final yield as percentages with one decimal, using "-" when there is no yield to compute. If the ballasts span several types there are no limits, and the summary asks the user to choose a type. If a profile was found but has no limits, it says so. The Pareto is a `QHorizontalBarSeries` capped at `kParetoBars` (12), and the title notes when it is truncated. The bar-category axis draws from the bottom up, so I append bars in reverse to get the largest at the top. The count axis runs from 0 to at least 1 with integer labels and at most 5 intervals. I swap the chart into `pareto_` before deleting the old one. Capability names reuse `valueName` for log columns and give words for the two derived values, lamp current after start and warm-up ratio. Cpk is coloured green at 1.33 or above and red below. On the error path I call `showBallasts(Result{})` so that stale figures never linger.

One more thing to check: the trend code used `ValueLimits` as its local type. That name now belongs to the capability limits, so the trend's own limits type becomes `TrendLimits`. Whatever declares `valueLimits` needs a look to confirm it returns that type.

The test should write a crafted ballast log of one type with known limits, refresh, and wait until the window is no longer busy. It should then check the yield sentence exactly, the Pareto bar labels and counts in top-down order including the tie order, and the full capability row for lamp power. After `retranslate(true)` it should check that the bars and summary switch to Chinese without a re-query. The header needs accessors for the tabs, summary, Pareto view and capability table so the test can reach them.